The schematic layout places nodes and tracks without making room for the station names. Names end up crowded or drawn over the tracks, and nothing reports it. The layout should leave space for the names, measured in the font they are actually drawn in. The printed summary should say how many names found no free place.

Today the schematise command reads its options with ReadSchematicOptions and passes them straight to the layout. The layout never learns how big a station label is, so it cannot weigh names that collide with tracks or with each other. The layout side already takes an optional labelFont in SchematicOptions and reports namesWithoutRoom in the summary. What is missing in this file is filling that font in and printing the count. I am adding a small helper, UseLabelFont. It loads the font through LoadLabelFont from view/StationLabels, so the layout measures with the same font the view draws with instead of a guessed metric. It returns that function's Refusal unchanged if loading fails.

It is a separate function, not folded into ReadSchematicOptions, because it is not a parse error. The callers report it through Finish rather than UsageError. Both schematise and import-gtfs with the new --schematic flag need to call it after reading the options. PrintSchematicSummary gains one line for the names without room. A test should check that this line appears with the right count. It should also check that a font-loading failure comes back as a refusal and not a crash.